The council's year-end return of unspent money to the town hall is a rough estimate. It is fixed on 20 December, capped at a set amount and rounded to hundreds, and it uses its own notion of debt. It should hand back exactly the cash held beyond what is owed, measured the same way the end-of-mandate check measures it.

Today the law-check file has its own private `owedAtYearEnd`, and `checkMandateEnd` computes cash inline by summing credits minus debits on ORDCAI for the entity's accounts. The transfers step has a separate `owedAtTheEnd`. That one subtracts every RATEIO_PAGAMENTO row of the entity not marked 'DESCONTO', with no join to the commitment and no extra-budgetary withholdings. It also measures from the lowest balance after 20 December and caps the result at 23500 × scale, rounded down to hundreds. So the return and the LRF art. 42 check can disagree about what the council owes.

I'll move the debt and the cash sums into the shared header so both callers use one definition. The return then happens on the year's last bank day. It sends cash minus owed, in cents, limited by the lowest balance from that day so no account goes negative. This is better than patching `owedAtTheEnd` because two definitions would drift again. The mandate check has to switch to `cashAtYearEnd`, the transfers file has to include the header, and the header comment there needs updating. A test should pin down that after the return the council's cash equals what it owes whenever the balance allowed it, and that the mandate check passes.